The limit scroll control's source no longer matches the project's formatting rules. Some calls are wrapped by hand in ways the formatter would not produce. Some one-line functions and single-line if/else chains are packed onto one line where the rules want braces on their own lines and each branch on a separate line. Sibling files (the range scroll, the limit scroll tests, the status bar tests, the main form) are being brought into line at the same time. I want this file to come out clean under the formatter with no change in behaviour, so later real edits do not get buried in whitespace churn.

TLimitScroll's code is functionally fine as it stands. CreateParts builds ValueEdit through MakeEdit with an exit lambda and a key-down lambda, and builds AcceptButton and CancelButton through MakeEntryButton. EditKeyDown forwards to EntryKeyDown. ValidateValue routes a candidate either to PastEnd at the minimum end, to a plain store into f.Value, or to PastEnd at the maximum end. RepeatStep picks StepUp or StepDown from f.IncHeld and f.DecHeld. None of this logic needs to move. The problem is purely layout: the hand wrapping and the single-line conditionals differ from what the configured formatter emits.

The fix is to take the formatter's output as-is rather than hand-tune it. For the MakeEdit call, where a lambda sits among the trailing arguments, the formatter breaks straight after the opening parenthesis and indents the arguments as a block. That looks odd next to the MakeEntryButton calls, which keep their alignment to the parenthesis and simply fill the line further before wrapping glyphs::acceptPair() and glyphs::cancelPair(). I could hand-align both to look alike, but that would only be undone on the next run. The range scroll file's LowEdit and HighEdit calls get the same treatment, so accepting it keeps the two controls consistent. Similarly, the one-line EditKeyDown body is expanded into a braced block, while EditExit, CancelClick and ValidateEdit stay on one line. That is the formatter's call, not mine, and I leave it.

The if/else chains in ValidateValue and RepeatStep get each branch on its own indented line, without braces being added. I need to make sure nothing about the conditions changes. The comparisons remain candidate < f.LimitMin, then candidate <= f.LimitMax, else the max end. The boundary case of a value exactly equal to f.LimitMax still lands in the store branch, and a value exactly at f.LimitMin also still stores. The final UpdateDisplay and FireScrollChange remain outside the chain and run after every branch. In RepeatStep, f.IncHeld still takes precedence over f.DecHeld when both are set.

The accompanying files change only whitespace and wrapping as well. In the limit scroll tests, the local structs Place, Hint and Case are expanded one declaration per line, and the tables are re-aligned. The blank line after the ControlHarness include goes, which is probably the include-grouping rule. Long expressions in the status bar test and in TFormMain::inInstallRoot are wrapped. I should run the formatter over the whole tree and make sure no other file still drifts; any the check still flags probably need the same pass.

For verification, behaviour must be identical, so the existing limit scroll tests should pass unchanged. Those include the placement table with ValueEdit at {76, 1, 88, 20} and the accept/cancel buttons at {48, 5, 13, 13} and {62, 5, 13, 13}, the display cases, and the entry-key cases. The one thing worth pinning beyond that is a formatter check in CI, or a dry run locally, that reports no differences for these files. That way the formatting stays settled.